At start-up the application fires off its version check right after the main window is shown. The network request then competes with the first chart paint, and there is no way to see how long each start-up step takes. I want nothing to go out on the network until the first chart frame is actually on screen, and I want a measured start mode, switched on from the environment, that reports per-step timings and exits. The windows should also be tied to the installed desktop entry, so desktops group and label them correctly.

Right now main builds the QApplication, loads settings, recovers the data folder, loads the brand table, reloads the series, builds MainWindow and shows it with ShowAtSavedPlace. Then it calls StartVersionCheckIfWanted straight away, before app.exec(). So the version check is queued before the event loop has painted anything. That makes the first visible frame race against network setup. Nothing records where the start-up time goes.

For timing I'll use a StartupTimer, built from the environment. It gives back an optional, so an ordinary start pays nothing. A small mark lambda records named steps: "qt", "settings", "brand table", "series" and "window", each placed right after the matching call. The end point is the first chart paint, and for that I need a signal. I'll add Painted to ChartPaneWidget, emitted at the end of paintEvent. That fires once the paint code has run, but the frame is only on screen after the paint event is flushed. So I connect with Qt::SingleShotConnection and defer the real handler by QTimer::singleShot(0). That runs it on the next turn of the event loop, which is closer to "visible" than a direct call. MainWindow needs to expose chartPane() for this, so I'll check it's there.

The handler, firstFrame, guards itself with a painted flag, because two paths can reach it. With no timer, it starts the version check. With a timer, it marks "first paint", prints the Report to stderr and exits with code 0. It must not also start the version check, since a measured run should not touch the network.

There are edge cases. If no chart is shown, Painted may never fire, and the version check would never start. So in normal mode a one-second fallback timer also calls firstFrame, and the flag makes whichever path comes first win. In measured mode a fallback would give a false reading. Instead, a 10-second watchdog prints that no chart frame was painted and exits with code 1, so a scripted run fails loudly instead of hanging. The lambdas capture window, timer and painted by reference. That's fine because they all outlive app.exec(), and the timers use &window as context.

Separately, I'll call setDesktopFileName("jp.vantor.Sorano") so the windows match the installed desktop entry. The brand-table read at start-up is the obvious thing these timings will expose; improving it is a separate concern in another file. A test of the start-up path should check that Painted is emitted from paintEvent. The rest is hard to unit-test in main. The best check is to run the measured mode by hand and confirm it prints each step and exits with 0.